The bench_player benchmark's main carries its own boilerplate around the measurement. It ignores SIGPIPE, makes a temporary work folder, times the run, prints the run time and cleans up. Other benchmark programs need the same wrapping. Move this into the shared bench library so every benchmark behaves the same way and nothing is copied.

Today bench_player's main does all of this inline, after the argument check. It ignores SIGPIPE and takes binDir from the /proc/self/exe symlink. It runs mkdtemp on a fixed "/tmp/bench_player.XXXXXX" char array and returns 1 if that fails. It scopes the Bench object so it is destroyed before timing ends, prints "run time: %.0f s" and removes the folder with remove_all, ignoring errors. I want this in the shared bench library next to loadAverage. It will take a name and a callback that receives binDir and the work folder. That way each benchmark only supplies its prepare/run logic.

Because the name now varies, the pattern has to be a std::string built from "/tmp/" + name + ".XXXXXX". mkdtemp writes into the buffer through data(), and the suffix is the required six X's. Declaring the callback as a std::function needs <functional> in the header. For bench_player, the lambda keeps the Bench object inside its own scope, so the destructor still runs before the run time is printed. It returns bench.run() or 1 when prepare fails. A test should check four things: the printed run time, the return value being passed through, the work folder being gone afterwards, and the return of 1 when mkdtemp fails. The using-declarations in bench_player also get reordered alphabetically.